The platform helpers answer several device questions, such as platform type and OS version, from a stored device profile instead of asking the system. Other device services the program needs have no shared helpers: the input panel, a dialog's Done button, notification bubbles, the battery idle time-out, the screen's work area and the current screen's size class. The program-language lookup also sits with the resource code. Platform queries should live in one place and answer from the running system.

Today `GetPlatformType` reads `fvt::Profile().platformType`. It returns 0 for an empty string, 1 when the string starts with 'P' and 2 when it starts with 'S'. `GetOsVersion` always writes the profile's major and minor numbers and returns true, so it can never fail. I want both to ask the system instead. The platform type comes from `SystemParametersInfoW`. Smartphones refuse that query, so an access-denied error should count as 2, and I clear the last error first so a stale error cannot cause that answer. The OS version comes from `GetVersionExW`, and `GetOsVersion` returns false, writing nothing, unless the platform id is the CE one. The header comments must state both rules. `IsOsVersionAtLeast51` is built on `GetOsVersion` and keeps working as before. The test harness's emulated device probably still supplies these answers through the profile, but that needs a check.

I am moving `GetProgramLanguage` here from the resources header, because it is a system query rather than a resource one. The resources source then includes this header. The new declarations take `HWND`, so the header needs the platform types include. `ExchangeSystemSetting` uses -1 in two ways: it returns -1 when the time-out cannot be read, and a value of -1 means "read only", so nothing is written. The input-panel helpers should go through the optional-API layer, since not every device has a panel. The tests should pin the program language: 9 on the default profile and 12 on a French one.